The test sources break the project's style rules. Several loops have unbraced single-statement bodies that build names such as "a" plus a number inline in the call arguments. These tests should read consistently with the rest of the suite. What they generate and check must not change.

In the test that reports and drops attributes past the twentieth, the loop runs i from 1 to c.atts and adds an attribute named "a" plus std::to_string(i) with value float(i). The body is one unbraced statement, and the string concatenation sits inside the call argument. The same shape repeats in the lookups tests and the NcBuilder tests. I am bracing the body and putting the converted number in a named local, number, before building the name. That matches how the other test files are being tidied. Reworking the loop or introducing a shared name helper would add more than the style pass needs.

The attribute names a1 through aN and their float values must stay exactly as they are, because the test relies on the count of attributes relative to twenty. When c.atts is 0 the loop still does nothing. The companion files also switch Variant::Type comparisons to kLong and kInteger, so those constants probably have to exist under those names in the Variant type, which still needs a look. No new test is needed. The existing assertion that read returns 1, and the checks on the reported message, must keep passing unchanged.